Pressing connect just as the server closes can start a second reader beside the old one. Connecting also blocks the UI thread with no way to give up, for example when the window closes. Reconnects should never overlap readers, and a pending connect should be abandonable.

Today ChatClient::Connect asks client_.Connected() and skips WaitForReaders when it is true. Then client_.Connect asks again. If the reader sees the server's close between those two looks, the first look skips the wait and the second lets the connect through, so a new reader starts while the old one still runs. I make one look decide both things: throw AlreadyConnectedError myself when connected, otherwise always wait for the readers. For the UI, I split the connect into BeginConnect and EndConnect so the attempt runs on its own thread. An optional wait callback can then return false, and I cancel the attempt and return false with nothing connected. An empty callback keeps the blocking behaviour. EndConnect raises the attempt's failure, as before.

The header needs a new signature and a bool return. Errors.h is needed for the exception. Tests should pin two things. Repeated reconnects during a close must leave exactly one reader. A wait that gives up, even after the attempt connected, must leave the client disconnected, no readers, and the peer closed.